Every CLI command that opens the vault (listing, showing, adding, editing or deleting accounts, and managing categories) copies and renumbers the word database at start-up. It does this even when the command generates no password. Renumbering a fresh word database takes a few seconds, so simple commands are slow, and they fail over a word file they never use. Commands that need no words should leave the word database alone and let a later command that generates passwords do that work.

Right now `ManagedSession` builds a `VaultSession` that calls `vault::runStartupChecks`. Step 4 of those checks always installs the shipped words and then opens CVWRD and, if it opened, calls `renumberWords`. Any failure there goes into `state.failures`. So `categories rename` and `categories delete` pay for the word check too, and can fail because of it, even though they never touch words. I want the checks to take an option that skips the word step. It should default to running, so that generating commands stay as they are. Only the call sites that don't need words opt out. The option has to go through `ManagedSession` and `VaultSession` into `runStartupChecks`.

Deciding this per command at the call site is simpler than detecting need lazily. A later session that does need words will still copy and renumber them. A test should check that a skipped start leaves `wordsCopied` false and creates no CVWRD.TPS, and that the next start with the default still copies the shipped words and renumbers them.